When the backup is pointed at a folder that sits on a kernel-made file system, such as /proc, /sys, /dev, a cgroup hierarchy or debugfs, it tries to copy it like ordinary files. Nothing there is real data worth keeping, and some of these trees never end or give endless files, so the copy can hang or fill the destination. The backup should recognise that the source folder is on such a file system, copy nothing from it, and report it as skipped with the file system's type as the reason. Real file systems, tmpfs included, must still be copied.

Today this file parses mountinfo lines into a Mount with the mount point, the file system type and the source, and it can answer questions such as whether a type is a network one (IsRemoteFileSystem). Nothing in it can say what kind of file system an open folder lives on. The copier opens the source folder and fstat's it, and it already refuses when the destination is the source. It never asks whether the source is proc, sysfs or devtmpfs. I want one call the copier can make on the open folder descriptor that returns the pseudo file system's type, or an empty text when the folder is on anything else. The copier then skips the root with that type as its reason.

The question has to be answered from the open descriptor, not from a path. Matching path prefixes against mount points would break on bind mounts and on symlinks. fstat gives st_dev, and mountinfo's third field is the same device as "major:minor". So Mount also keeps that field, parseLine fills it, and FileSystemTypeOfDevice turns st_dev into "major:minor" with major() and minor() and returns the type of the first line that lists it. IsPseudoFileSystem is a case-insensitive set of names, in the same style as IsRemoteFileSystem.

The mount table is not always enough. A btrfs subvolume reports an st_dev that no mountinfo line lists, and /proc may be missing inside a sandbox. In that case I fall back to fstatfs and map f_type through a table of magic numbers taken mostly from linux/magic.h. configfs, fusectl and mqueue have no constant there, so I spell out their numbers. The limit of this fallback is that devtmpfs has the same magic as tmpfs. I must not map that number, or every tmpfs would be skipped, so devtmpfs is only recognised through the table. The same goes for the order of the two checks. When the table does list the device, its answer decides, including a "no": a real file system found there must not fall through to the magic lookup. I still want to check whether rpc_pipefs and nfsd need their own magic numbers. For now they are recognised only by name.

Edge cases I have to handle. If fstat fails, the result is empty, so the copier goes on and reports its own error later. A malformed or short mountinfo line gives nullopt from parseLine and is passed over. The number of fields before the "-" separator varies, but the device is always at index 2. Only the source root is checked here. A pseudo mount nested further down is a matter for the traversal and probably needs a separate look.

Other changes go with this one. The header declares the three new functions. The copier includes it, calls PseudoFileSystemOf(from.get()) before it makes anything at the destination, and calls skip with the type. The caller collects skips through onSkipped and reports each one as "Skipped: path (reason)".

Tests should pin down FileSystemTypeOfDevice against made-up mountinfo text. The device 0:22 has to return the right type, an unlisted device has to return empty, optional fields must not move the device column, and large minor numbers must still match. IsPseudoFileSystem should be tested for case-insensitivity and should reject tmpfs and ext4. PseudoFileSystemOf on an open /proc should give "proc", and on a temporary directory it should give empty.